When a folder listing fails partway through, after the folder has already been opened, today the failure is treated as the end of the folder. The scan then silently continues with fewer entries, and an ISO build can come out with files missing. A listing that breaks off should be reported, and the build should fail instead of producing an incomplete image.

The POSIX ListFolder loops while readdir returns non-null. But readdir returns nullptr both at the end of the directory and on an error, and the loop never looks at errno, so a mid-listing failure looks exactly like a normal end. The Windows side has the same blind spot, because FindNextFileW fails at the end too. The fix is to set errno to 0 before every readdir call, including the one after each skipped "." or "..", and then read errno before closedir, which may overwrite it. Returning nullopt on a broken listing would throw away the entries already read and merge two distinct failures. So I keep the partial entries and report the break through an optional bool out-parameter. It defaults to nullptr, so existing callers keep compiling.

On an error I store it in lastError so that LastErrorText can explain what went wrong. I leave lastError alone on a clean run. The header comment has to be updated, and the ISO scan should pass &complete, record the folder as Unreadable, and call SetListingProblem so the build fails. A test should make readdir fail partway through and check three things: complete comes back false, the entries read so far are still returned, and an ordinary folder still yields complete set to true.